On a Windows server with two processors, the device's current load goes wrong right after a failed SNMP poll. When the next walk has read only some of the processor-load rows so far, the reported load is not what was actually read. It looks like a stale -1 "unknown" value from an unread processor is pulled into the average. The reported load should be the average of the processors actually read in the current walk. That way, a single timeout does not cause a bogus reading on the recovery poll.

After a walk failure, the Windows server device marks processor loads unknown, and windowsWalkFailure confirms that ProcessorLoad then returns -1 and CurrentLoad reports -1. On the following poll the walk refills the table row by row. If CurrentLoad is computed partway through, it probably averages across every known processor slot, including ones still holding -1 from the failure. With processor 1 read as 30 and processor 2 still -1, that gives a meaningless value instead of 30. The fix is to average only the loads read in the current walk and to skip entries still at the unknown marker. I would rather not reset the processor count to zero on failure, because Processors() is expected to stay at its value after a failed walk. The exact place where the average is computed in the Windows server device code still needs a look.

The test should cover the whole sequence. First, a full serve of 30 and 50 gives 40. Then a timeout on the ProcessorLoadColumn walk gives -1. Next, a new poll where the bench serves only the first row gives exactly 30. Finally, serving the rest brings the load back to 40. Edge cases are a walk that has read nothing yet, which should still report -1 rather than dividing by zero, and a processor that legitimately reports 0, which must still count toward the average.